The test sources are not consistently formatted. Several lines run past the column limit the formatter expects, and lambda bodies passed to `addEventListener` are indented unevenly. The code should match the project's clang-format style so that formatting checks pass and later diffs stay limited to real changes.

In this test fixture, the `Screen` constructor registers lambda listeners wrapped in `Listener(...)` for `ADDED_TO_STAGE`, `ProgressEvent::PROGRESS` and `Event::COMPLETE`. Their bodies are indented one level from the statement start, as if hand-written. The progress line that builds the "progress loaded/total" string is also too long. The other files follow the same pattern: a long call, a long initializer or a one-line lambda that the formatter wants to wrap. So this is a pure reformat, probably done by running the formatter over the tree rather than fixing lines by hand.

The formatter aligns lambda bodies nested inside `Listener(` relative to the start of the `addEventListener` arguments, so the bodies move right. The string concatenation breaks after a `+`. Behaviour must stay identical: the same log strings, and `preventDefault` is still called only when `prevent` is set. Nothing new needs testing. The existing tests should pass unchanged, and a format check should come back clean.